The speed rank test has no written or tested rule for a short reply ("00" or "##") to the very first problem request. A later short reply is covered: it is treated like a failed request and the running problem stays open. For the first request, the wanted outcome is: the player sees exactly the matching box ("잘못된 문제 번호가 선택되었습니다. 다시 시작하세요." for "00", "풀문제가 선택되지 않았습니다. 다시 시작하세요." for "##"), then the start panel is gone and the board is empty. A further click where the start button was must send no new request. This needs to be pinned down in the page tests.

The form's header lists the rules beyond what its members say. For failures it covers only a failed or unreadable reply, and short replies to later requests. It also says the test counts as running only once its first problem is shown. I am making the first-request case explicit there: a failed first request leaves the start panel so the player can start again, while a short reply to the first request shows its box and then the start panel goes with nothing on the board. FMode is probably the clearest place to see these states. I am turning it from a bare byte into a scoped enum (Waiting, Testing, Finished, keeping the values 0, 1 and 3) so the form tests can say which state they expect instead of comparing to magic numbers. Those tests need their FMode assertions updated to match. Two other pieces move alongside: TUndoWhileAlive goes next to TAliveGuard and gains a Dismiss, and the form's local StrToInt gives way to the shared conversion header. Both moves probably serve the form code that handles this path.

The page test follows the pattern of the existing later-short-reply test. A TFailingRelay answers request 1 with the short reply. The script calls GetProblem for carol at 23500, clicks the level button, queues an OK for the box and clicks the start button. It then checks that the panel is hidden and that the point at (4,4) is not dark. Finally it clicks the start button's spot again.

The test should pin down four things. First, the relay saw exactly one request, for problem 61, so the second click asked nothing. Second, exactly one box appeared, with the message for that reply. Third, the page logged its success line. Fourth, both replies are covered, run as a table with a SCOPED_TRACE per reply and a distinct run name. BADUK_SERVICE_URL has to be pointed back at the real service after each run, so a failing case does not leave later cases talking to the relay.